When the app sends a care worker's visit-end report (work code "91"), the request log writes the whole record. That includes the free-text remark, a care note that may name a person. The log should show only how long the remark is, and leave other requests unchanged.

Today requestDataForLog masks the data only for the secret-data work codes. For every other code it returns the data as it is, so a "91" visit-end record goes into the log with its remark in full. The remark is field 33 of a 59-field, caret-separated record, which is index 32. I will split the data on '^'. If there are at least 59 fields, I replace index 32 with "(remark: N characters)" and join the fields again. A shorter "91" payload is logged as it is. I prefer this to masking the whole record, because the rest of the record is still useful when debugging.

In the data-driven test I add two rows. The first is a full 59-field record with a trailing '^' whose remark is "김씨 식사 잘 하심". It should log as "(remark: 10 characters)", which pins down that the count is in QString characters and not bytes. The second is an eleven-field "91" record, which must pass through unchanged.